The audio CD tab offers no way to pick a write speed or to burn more than one copy. The data disc tab already has a "刻录速度" choice, but audio CDs and video DVDs are always written at whatever the drive defaults to, and each always produces a single disc. Audio CDs in particular often play better in older players when written slowly, and people who hand out mixes want several identical discs from one setup. The audio CD tab and the video DVD tab should let the user choose the speed the drive offers for the loaded disc and a number of copies. The chosen values should be the ones the burn actually uses.

Today the audio CD settings column holds only the target drive, the gap between tracks and the disc name (CD-TEXT). AudioCdPage::startJob fills audiocd::DiscOptions with pauseSectors, acceptShort and the text fields. It has nothing for speed or copies to pass on. The data disc page already has a SpeedCombo feeding params.writeSpeed, so the speed widget and the job-side field probably exist already. What is missing is wiring them into the audio and video tabs, plus a new copies selector.

I'll create a SpeedCombo and a CopiesCombo in AudioCdSettings, each with a getter, and place them right after the drive row. The pause and disc-name rows then move down to rows 3 and 4. In startJob I copy speedCombo()->choice() and copiesCombo()->copies() into the options. The page base class seems to have a virtual speedChoice() that lets it fill the speed list from the medium in the selected drive. I'll override it in AudioCdPage to return the settings' combo, instead of having the page fill the list itself, so all three tabs refresh speeds the same way. VideoDvdSettings and VideoDvdPage get the same treatment, with speed and copies placed before aspect ratio. The data disc tab gains copies too, and its verify and hidden checkboxes shift down one row. DiscOptions and the video job parameters need writeSpeed and copies fields if they lack them, and the jobs have to honour both. That part still needs checking.

A test on the audio page should simulate a blank CD-RW and select that drive. It should wait until the speed list is populated and then check one entry's label, for example "16x（2.8 MB/秒）". After choosing that entry, it should confirm that the burn uses the chosen speed and that the finished dialog reports the speed the disc was actually written at.